The drop target judges a dropped file only by the path as spelt. A symbolic link placed elsewhere can point at a file inside a guarded folder, or carry a different extension than the file it leads to. Such a link then brings in a file the drop rules should refuse. A link should be judged as the file it points to as well.

Today `Passes` checks the extension of the path against `m_extensions` and applies the guarded-folder rules, using the name alone. A link named `linked.mid` outside the album, pointing at `album/song.mid`, passes because its own folder is not guarded. A link named `linked.wav` passes as a WAV even though the real file is MIDI. The existing test already refuses `album-link/song.mid`. That case goes through a linked folder, so it is probably caught by canonical folder handling inside `IsGuarded`, but a linked file is not.

My plan is to move the current body into a private `PassesAsNamed` and have `Passes` require it for the path itself. If `canonicalFilePath()` is non-empty and differs from the cleaned absolute path, the target must pass `PassesAsNamed` too. An empty canonical path means the file is missing or the link is broken, and a path equal to its cleaned absolute form is no link, so only the spelt name counts in both cases. Checking both the link and the target, instead of only the target, keeps the link's own extension and folder rules in force. The header needs the new declaration. The tests should create both links to the album's song, expect `IgnoreAction` for each, and enable `.WAV` before the `.wav` link case.